When a combo box's drop-down list is open and nothing in it is selected yet, pressing End, Home, Page Up or Page Down does not jump where the user expects. For example, End marks the first level instead of the last. These keys should move from the item the list is focused on, so keyboard users can reach the ends of the list with one press.

FilterKeyMessage handles WM_KEYDOWN messages: Space on a focused button, clicker keys, Tab focus moves. It does nothing special for an open drop-down. The underlying list box follows its own rule here. When it has no current selection, the first Home, End, Page Up or Page Down only selects the item under the caret rather than moving. So End lands on the first entry. I could remap the keys myself and compute the target index. But the list box already handles these keys correctly once something is selected. The simpler fix is to give it a selection before the key arrives. I'll do that only when the list has none, using LB_GETCURSEL and LB_ERR, by setting it to LB_GETCARETINDEX through LB_SETCURSEL. LB_SETCURSEL sends no notification, so the selection is set quietly. The key then moves normally from that item.

The call goes early in FilterKeyMessage, before the Space and clicker handling. It needs several guards. It should act only for those four keys. It should act only when ComboOf finds a combo and CB_GETDROPPEDSTATE says the list is open. GetComboBoxInfo must succeed and return an hwndList. The caret index must be non-negative. A test should open a fresh list and press End, expecting the last item to be selected, then Home expecting the first. It should also check that a closed combo and a list with an existing selection behave as before.